The scripted AT-SPI test app always reports every object with only the showing, visible and enabled states, so no scripted object ever looks focused. Tests need to be able to mark an object as focused and have that state reported to clients.

Right now `answerFromData` answers `GetState` with a fixed pair: `kOnScreenStates` (bits 8, 25 and 30, for showing, visible and enabled) in the first word and 0 in the second. Whatever the object data says, a client that inspects state bits to find the focused element sees nothing, so focus-dependent behaviour can't be exercised against the scripted app. I'm adding a named `kFocusedState` constant for bit 12 next to `kOnScreenStates` and OR-ing it into the first word when the object's data has `focused` set. I'm keeping the on-screen bits as they are rather than building the state set from per-flag fields.

The object data needs a `focused` flag that defaults to false. It probably also needs a way to set it from the script or fixture format, and I still need to check where `ObjectData` is defined and parsed. The second state word stays 0. A test should check that a focused object reports the on-screen bits plus bit 12, and that an unfocused one reports only the on-screen bits.